The fixity check's `Run` method has grown into one long body. It reads the archives of a category, checks their descriptions for missing fields, duplicate codes and number gaps, reads every document once, judges each reading against its stored digests, and writes the operation log entry along with any newly recorded digests. All of this sits inline, with scattered lambdas and a local struct. That makes it hard to follow, review or change one stage without touching the others. I want the stages separated so each can be read on its own. The findings, messages, counts and log entry must stay exactly as they are.

Today `Run` does everything itself. It builds an `RArchiveWhere` from `m_category`, reads the rows into `ArchiveRow`s and closes the data set. It keeps a local `add` lambda that bumps `summary.Counts` and appends to `m_faults`. It then walks the archives for missing descriptions, duplicate codes and `NumberGaps`. Next it streams the documents through `DigestStream`, and for each reading it runs a switch over `DocReading::status` that looks the stored digests up again by `constFind`. Last, inside `OperationLog::Together`, it records the pending digests and writes the `Checked` entry. The same digest lookup, matching on both `Id` and `Filepath`, appears twice: once to set `ExpectedSize` and once to judge the reading.

I plan to pull each stage out as a free function in an anonymous namespace, not as more private members of `FixityCheck`. Each stage needs only what it is given: the database, the category, the archive list, and somewhere to put findings. Adding members would widen the class's interface for helpers nobody else calls. The `add` lambda becomes a small struct holding references to the summary and the fault list, so the description stage and the reading stage can share it. The local `ToRecord` struct moves up beside it, because both the judging helper and the logging helper need the type. Because the helpers live outside the class, `Gap` and `NumberGaps` have to be qualified with `FixityCheck::`.

The lookup becomes one lambda in `Run` that returns a pointer to the matching `RDocFixity`, or null. I use it both for `ExpectedSize` and as the argument to the judging helper, so the `hasDigests` flag turns into a null test. In the old switch, `Missing` and `Unreadable` break, and the unknown-format test is then guarded to run only for `Read` and `SizeOnly`. I make those two cases return early instead, so the format test can run unconditionally after the switch. That yields the same set of faults in the same order. The `SizeOnly` branch dereferences the digests without checking, exactly as before. It should only come about when `ExpectedSize` was set, which happens only when digests exist, but that is worth keeping in mind. In the `Read` branch, the size comparison against `Filebyte`, the recording under `m_recordMissing`, and the plain `NoDigest` fault become one `else if` chain under the digests test. The order and the messages stay the same.

The archive-reading helper returns its vector and lets the data set go out of scope rather than calling `Close` explicitly. I still need to confirm that `TDataSet`'s destructor releases the rows, as I expect. In `Run`, the lambda's local iterator happens to share the name of the findings object. It only captures `stored`, so nothing is confused, but renaming it would read better.

Nothing outside this file should need to change. The helpers are internal, and `Run` keeps its signature, its cancellation through `progress`, the `Recorded` and `Finished` fields, and the final `stable_sort` of `m_faults`. The log entry is written with the same keys: Started, Finished, Archives, Documents, Faults, Cancelled and Recorded.

Since this is meant to be purely structural, tests should pin down that behaviour is unchanged. A category with a missing description, a duplicate code and a gap should yield exactly those faults, with the same texts. A missing file and an unreadable file should each yield a single fault and no format fault. A file of another size than its digests should yield `SizeChanged` plus a format check. A file with changed content should name SHA-256 and/or SM3. A file without digests should yield either the register-size pair or `NoDigest`, or be recorded when recording is on, in which case the log entry lists its id. Cancelling midway should still log and set `Cancelled`.